MasterViewController has grown into a catch-all. It directly exposes the run parameters, reruns, scrubbing, the time-series chart, the parameters panel and the reference comparison's readouts and computation. Tests and callers reach all of these through one wide surface, which makes the controller hard to read and hard to change. The wanted outcome is that these concerns each live behind a grouped, clearly named part of the controller, with the existing behaviour unchanged. The test suites, including this reference-following test, need to reach the same objects through the grouped parts and keep passing as they do today.

Today this test asks the controller directly for parameters(), timeSeriesChart(), referenceReadouts() and scrubTo(). The checks themselves are sound. They confirm that the Q0 reference readout and the dashed reference curve belong to the current run, that the reference follows after a rerun and scrub, and that the defaults button restores default RunParameters. Only the access paths are affected. MasterViewController is being split so that run replacement, markers/scrubbing, the reference comparison, the chart and the parameters panel hang off a single additions() aggregate. This test has to follow that split.

I could keep forwarding methods on the controller so that tests stay untouched. That would leave the wide surface in place, and the point of the refactor is to shrink it. So I route every call through additions(). Parameters come from runs().parameters(), the chart from timeSeriesChart(), readouts from comparison().readouts(), and scrubbing from markers().scrubTo(). The sibling suites do the same. They also move the runReplaced signal spy onto the RunReplacement object and reach the computation through comparison().computation(). simIndex(), last() and the delegate's parameterRuns() stay where they are, so those lines are left alone.

The references that are taken, the const vector from expectedQ0 and the chart reference, must stay valid for as long as before. That depends on the additions objects being owned by the controller for its lifetime. That is probably the case, but it needs a look. The behaviour the test pins down does not change. After a rerun to 0.9999/9000 and a scrub to 40, the reference must follow within the existing budget. After clicking the defaults button, the parameters must equal RunParameters{} and the reference must follow again. Passing unchanged is the evidence that the split preserved behaviour.